The third difficulty band of the level curve is not getting the settings it was meant to have. Its row in the tier table is one value short, so from the final-pull budget onward every setting lands one field too early. That band ends up with a tiny final pull budget, an enormous floor-per-pillar value and a zero forward-check budget, and the compiler does not complain. The band's intended settings should be restored, the other bands must keep exactly the values they have now, and the tier definitions should be written so that a missing value cannot silently shift the rest again.

The tiers are a const array of Tier built with positional brace initialisation. Tier has seventeen fields in this order: levels, min_blocks, max_blocks, min_width, max_width, min_height, max_height, first_pushes, last_pushes, candidates, climb_steps, pull_states, final_pull_states, floor_per_pillar, forward_states, chambers, min_floor. Five of the six rows give seventeen values. The third row gives sixteen. Its 0 for final_pull_states is missing, so final_pull_states gets 9, floor_per_pillar gets FORWARD_CHECK_STATES, forward_states gets false (which becomes 0), chambers gets 0, and min_floor gets its default.

The compiler accepts this because aggregate initialisation fills trailing members that have no value, and because bool and integer values convert into each other without a diagnostic. For that band the generator probably gives up the final pull search almost at once, hardly limits floor size per pillar, and, depending on what a forward_states of 0 means, may skip or starve the forward check. Whatever the effect, it is not the intended curve.

Adding the missing 0 would fix this one row, but the same mistake could happen again in a seventeen-column table where numbers are easy to misplace. I would rather set every field by name. Designated initialisers would also work, but they need C++20, and I do not know which standard the project builds with. So I'll fill one Tier value field by field and push it into a vector. After the first band, each band sets the fields that differ from the band before, the third and fifth also restate an unchanged min_height and max_blocks, and the rest is inherited. That makes the curve read as a list of changes, and a forgotten assignment keeps the previous band's value instead of shifting other fields. The first band assigns all seventeen fields, so nothing depends on defaults in Tier. TIERS becomes a const std::vector<Tier> built by a helper at static initialisation.

The carried-over values must match the old table exactly. The fourth band keeps min_width 6, max_width 9 and max_height 7 from the third. The fifth band keeps min_height 5, candidates 16 and climb_steps 80 from the fourth. The sixth band keeps min_floor 0. The second band keeps levels 5, candidates 12 and pull_states 100000. The third band then gets final_pull_states 0, floor_per_pillar 9, forward_states FORWARD_CHECK_STATES and chambers false, like its neighbours. That is the only intended change in behaviour.

Switching from an array to a vector affects the code that uses it. Anything that counts tiers with sizeof, std::size or an array template parameter needs a look. Range-for and indexing keep working. The file probably needs to include <vector> if it does not already. Static initialisation order should be fine, since TIERS only reads constants. It is worth checking that nothing reads TIERS from another translation unit during static initialisation.

A test should check all six tiers field by field against the expected values: the five unchanged rows exactly as they are now, and the third with final_pull_states 0, floor_per_pillar 9, forward_states FORWARD_CHECK_STATES and chambers false. It should also check that there are six tiers, so that later edits to the curve cannot shift values without the test failing.